The factor tab's fast mode, which stops at the first divisor, is only checked on an even number, which is answered without a search. What it reports for odd numbers that do need a search is not pinned down by any test. Cover an odd prime, an odd composite and a twenty-digit input.

The table-driven test in FactorTabTest runs each row through the tab and compares the divisor list, count, YES/NO verdict, percentage and a final counter, plus whether a search follows. Fast mode has one row, "4", which ends with After::Nothing, so the search path in fast mode is never exercised. I am adding rows to the same table rather than writing a separate test, so they share its checks and its run-on-from-previous behaviour.

The expectations need care. An odd prime such as 97 should show only "1", with a count of 1 and YES. An odd composite, 91, should stop at its smallest divisor, giving "1,7", 2 and NO. A twenty-digit input, 10000000000002409127, should give "1,99991", which probably tests that a divisor found deep into a large number is still reported correctly. In all three the percentage is "100", the last column is "0" as in the even row, and After::Search must hold.